The closing note after writing the SD card files and the import warning disagree about which lamps end up on no port. The output note only lists labels, such as "C3-P9". It misses lamps that no wire reaches at all, and it does not say how many lamps sit on each label. Users cannot find these lamps in the drawing. Both messages should give the same count and say where each group is: by label, or by position in the drawing for a lamp with no wire. They should also say that the view marks these lamps, in Chinese or English as chosen from the menu.

Today the closing note of an output run names the lamps left out only by the labels they hang from. For one lamp chain on a port beyond the model, it reads "4 个灯具不在任何控制器的端口上，不在任何文件中: \"C3-P9\"." The import computes its own count of lamps on no port. The document-level check was only ever held to be at most the import's figure, which is probably because lamps that no wire reaches never reach a graph. So the output side cannot see them, while the import counts them. A user who reads "4 lamps" at import and then a different or vaguer note at output has no way to tell which lamps are meant or where they are.

The cause is that there is no single description of "lamps on no port". It should be computed once from the graphs, the controllers and the unwired lamps, and it should carry both a count and the places. A place is either a label with its lamp count, or a drawing coordinate for a loose lamp. The import report and the output dialog should then both render that same description. Keeping two separate counters and patching the output one to add unwired lamps would be easy, but the two could drift again. One finder used by both messages makes the counts agree by construction.

The wording of both messages changes. The Chinese output note becomes "…不在任何文件中：4 个在 \"C3-P9\" 上。视图中以橙色圆环显示。" It uses full-width punctuation, gives a count per label, and points to the orange rings in the view. The import message gets the same body after its own lead-in. The English versions have to match once the language menu item is chosen. The existing output test's expected string must be updated, since it pins the old phrasing.

Edge cases matter for readability. A loose lamp is named by its centre in the drawing's own units, not in view coordinates, so that "(60.5, 40)" is something the user can look up in CAD. A wrong-form label like "C1P1" is named like any other label. Long lists need to be cut off: after a few positions the text should say "and N more", and after a few labels "N on K other labels". Labels that appear twice should be merged into one entry. The view must draw exactly these lamps as orange rings. That includes the lone lamp, which today has no graph to be drawn through, and it must hold after a zoom and in the locked view.

In this file, I want a parameterised test that runs the whole path in both languages. It builds a drawing with three labelled rows: "C1-P1" with 3 lamps, "C2-P1" with 2, and the wrong-form "C1P1" with 3. It adds one circle at (60.5, 40) that no wire touches. It imports, checks the single import message, then appends one frame of 8×4 bytes, sets the path and runs the output dialog. It checks the last message. Both must contain the same sentence body: 3 on "C1P1", 1 at (60.5, 40), and the orange-ring hint. This ties the import and the output count together.

Elsewhere, the report field becomes a structured value rather than a bare number. The layout document tests need to compare its count and exercise the naming cases: truncation, merged labels, and coordinates that are independent of the view offset. The view display test checks the ring colours. Any other reader of the old count will need a look.